When I fold a script in the editor and run code clean-up, every fold in the file opens and the blocks lose what they held, even on lines the clean-up never changed. A long script I had folded neatly comes back fully expanded, which is annoying and makes the clean-up feel heavier than it is. The clean-up should only disturb the lines it actually splits. Folds over untouched lines should stay closed, folds over split lines may open, and a single undo should still restore the script exactly, with no further undo step left behind.

Today codeCleanup runs the CodeCleaner over the document text and hands the result to replaceDocumentText, which rewrites the changed span in one edit. That span runs from the first changed character to the last, so in a script whose first and last aliases both get split, almost every line in between is replaced wholesale. Qt gives rewritten blocks fresh state, so the folds and the block data on those lines are lost, even though their text is identical. The comment on the caret handling already notes that the cleaned text has the same length as the original, each character in its place. That makes a finer edit straightforward: walk both strings and replace only the characters that differ, which in practice are the line breaks the cleaner inserts.

So I keep the text before cleaning and return early if nothing changed. Otherwise, inside one beginEditBlock/endEditBlock, I select each differing character and insert its replacement, and record each position. Keeping it all in one edit block keeps it a single undo step, and the untouched blocks keep their folds. While the edit runs I pause the FoldOpener, which probably would otherwise react to each insertion in its own way. Once the block is closed I call FoldOpener::openLines over each recorded break, so only the folds covering split lines open. The caret restoration afterwards stays the same.

The test helper cleanLive currently mimics the old single-span replace. It should switch to a LiveCheck::replaceChanged that does the same per-character edit, and it needs a play entry too. A window-level test should fold a script whole, clean it up, and check three things: the untouched aliases stay hidden, the split alias opens, and one undo restores the script with no undo left.